Two array operations that take an optional per-row "root" vector and non-negative counts check these arguments separately. The checks are duplicated, and the wording of the error for a wrong-length root already differs between them: one says "per row of M", the other just "per row". The same bad input should be refused with the same message wherever it is accepted, and the checks should live in one place.

Right now `row_factors` lives in an anonymous namespace in this file, so only code here can call it. The indicator leverage path in the other file repeats the same logic by hand and words its error as "one value per row ({})" instead of "one value per row of M ({})". The negative-count check is also written twice. `blas_int` checks for a negative value itself, and `count_arg` does the same over there. I want one copy of each, so I move `row_factors` out of the anonymous namespace into `nimbrel::array_ops` and add `count_value` beside it. Both are declared in the shared header, which then needs `nimbrel/arrays.hpp` for `Vector`. `blas_int` calls `count_value` and keeps its own `INT_MAX` bound. `count_arg` passes its argument through `count_value`, and `indicator_leverage` calls `row_factors`.

One visible effect is that the indicator path's wrong-length message gains "of M". Any test matching the old text needs updating. A None root must still give nullopt. Negative counts must still fail with "{name} must not be negative, found {value}". Tests should cover these cases: a root one element short on the indicator path, with the exact message; a negative `min_group` or `n_cols`; and a negative BLAS width, checking that the error is still raised before the `INT_MAX` check.